The sources don't follow one consistent layout. Some lines run past the column limit, several statements are squeezed onto one line, and system headers such as fcntl.h and unistd.h sit in among the standard library includes. I want the whole tree, including this page-cache read benchmark, brought to one uniform style so that later edits produce clean, reviewable diffs.

This benchmark writes a .dat file of 100,000 records by 64 keys. It then times ReadDataLogFile, numpy, and a plain read of the same bytes. Two of its lines run well past the limit the rest of the tree seems to follow. One is the six-byte stamp initializer built from 26, 12, the day and the hour. The other is the read loop that accumulates got. Its POSIX headers fcntl.h and unistd.h are also sorted alphabetically among the standard headers rather than grouped. Other sources have the same problems, with crammed switch cases, one-line if/else bodies and mixed include groups. So the fix is a tree-wide reformat, not a local tidy-up.

The layout I'm adopting puts the C system headers in their own block ahead of the C++ standard headers. Long statements wrap at the limit, with continuation lines indented four spaces. I'm reformatting mechanically rather than rewriting the code, so the behaviour has to stay identical. The stamp bytes, the read loop's bounds and its termination on n ≤ 0 must not change, and no include can be dropped. No new test is needed. The existing tests and benchmarks should still build and produce the same results, and rerunning the formatter afterwards should leave every file unchanged.